The cached "at rest" picture of the sunburst chart can be taken while a root-change animation is still running. When that happens, the synchronous path draws whatever frame the animation is on. After the animation ends, the view can keep showing a mid-sweep frame, such as an almost empty ring, instead of the finished chart. The resting picture should always show the final chart, whenever it is drawn, and it should match what the background-drawn resting picture shows.

There are two ways to get the resting picture. `renderStaticChart` calls `renderFrame(image, false)`, and that draws the current frame of any transition under way. `requestStaticChart` snapshots `rootNode_`, `layout_`, `selectedNode_`, `listHoveredNode_`, `chartCentre()` and `drawingScale()`, then builds a `FrameState` whose `newSegments` is the layout. It draws with `drawChart` on the user-initiated pool. That second path already draws the chart at rest. The first one does not. So if the synchronous path runs mid-animation, `staticChart_` holds an animation frame and `staticChartValid_` marks it as good.

I don't want two copies of the "at rest" drawing code, because they have already drifted apart. I'll gather the snapshot into a small value type, `RestingChart`. It holds the shared pointers, the centre and the scale, and has a `draw(QImage&)` method. A `restingChart()` accessor builds one from the view. Both paths then use it. The synchronous path draws it directly. The async path captures it by value in the lambda, so the pool thread keeps the nodes and the layout alive while the view moves on. I could have given `renderFrame` a flag to ignore the transition instead. But `renderFrame` is really about animation frames, so I'll narrow its header comment to say so and keep resting drawing separate. `newFrameImage()` and the generation value are still taken on the main thread when the lambda is built.

The test changes root to a sibling with animation on. The sweep opens from almost nothing, so at first a point on the ring shows the background colour. After the clock advances past the end, the test checks that the same point shows the segment's grey. That pins down that the cached picture is not a stale early frame.